When imaging finishes with unreadable sectors, the closing dialog shows their count in a different format from the scan's notices. The scan writes counts in the user's locale, for example "20,480" in English. The imaging note should write its count the same way.

ShowResult in ImageCreatingWindow builds the notes for the ending dialog. For bad sectors it uses tr with the %n plural form. It passes the count clamped to INT32_MAX as an int. That gives plain digits with no locale grouping, and a count above int range is capped. The scan's notices format their counts with QLocale().toString(qulonglong(...)). So the same medium can be reported as "20480" in one place and "20,480" in another.

I am dropping %n and using %1 with QLocale().toString on the full 64-bit count. That removes the clamp too. I lose the plural handling, but the text already hedges with "sector(s)", the same way the scan's text does, so nothing useful goes away. This needs the QLocale include. The imaging pages test should pin the default locale to English (United States) and restore it afterwards. It should expect "20,480 unreadable sector(s) stored as zeros." so the grouping is actually checked.